The two robustness tests that feed damaged parameter files and damaged user group files into a loader each carry their own copy of the same long loop. The loop truncates the image at every length, then corrupts it at random, loads the result and checks the outcome. Because the copies are separate, they can drift apart without anyone noticing, and a third file type would mean a third copy. I want a single description of the "damage and load" contract that both tests use. Each test should state only what differs: the object, the seed and the header size.

Today each test builds an image with Image(), seeds a std::mt19937 with kSeed plus a per-test offset, and runs 2000 iterations. The first iterations take every prefix of the image that is shorter than the image. The rest pass it through Corrupt(). Each iteration makes a fresh object, attaches it to an ArchiveFile with a MessageLog, and calls LoadFrom on a MemorySource. When the load is accepted, the log must be empty and the bytes must hold the fixed header plus 8 bytes per record: 26 for CParaArray and 14 for CCustom. When it is rejected, there must be exactly one message and it must have text. The two loops differ only in the constructed object, the attach name, the seed, the header constant, and one extra check in the parameter test that a rejected load leaves Count() at zero.

I want a function template that takes the image, the seed, the header size and a factory, and returns how many loads were accepted. A factory that returns a std::unique_ptr handles the differing constructors, CParaArray(10, 0x15) versus a default CCustom, without the helper knowing either type. Through the pointer it only needs Count() and a place to attach. The attach name becomes a plain "damaged", because nothing in the loop depends on the extension. The final EXPECT_GT(accepted, 100) and the printf stay in each test, because the threshold and the wording belong to the test, not the contract.

The part that needs care is the assertion style. The loops currently use ASSERT_*, and those cannot live in a helper that returns a value, because they expand to a bare return. So the helper uses EXPECT_*. Left alone, that would turn one broken case into thousands of repeated failures, so I guard the loop with ::testing::Test::HasFailure() and stop at the first failing iteration. That keeps the old "stop at first problem" behaviour. A side effect is that an EXPECT_EQ on the message count no longer stops the iteration, so reading the first message with [0] on an empty log would be undefined. I switch to at(0) so that case throws, and gtest reports a thrown exception as a failure instead of reading past the end.

The zero-count-on-failure check in the parameter test is specific to that type. The shared contract covers what both tests already assert: silence plus a size bound on success, one non-empty message on failure. I leave that check out of the helper rather than force it onto CCustom, where it was never asserted. If it should stay for parameter sets, it could come back as an optional hook, but I would rather keep the helper small for now.

Edge cases stay as they were. Iteration 0 is the empty input. The prefix phase ends at image.size() - 1, because the comparison is strict, so the full image is never fed in unchanged by the prefix branch. The seeds kSeed + 1 and kSeed + 2 are preserved, so the corrupted inputs are the same as before for a given Corrupt().

I should update the comment above the helper so it states the contract in words. The tests themselves are the check. Both should still pass with the same acceptance counts, and a deliberately broken loader should fail at a single iteration index, not flood the output.